The benchmark times the first scan, the strip fill and a reopen from the cache, and reports peak memory after the scan. It says nothing about stepping from photo to photo with Next, which is what reading neighbours ahead is meant to speed up. I want it to flip through the folder at a reader's pace: each photo painted and its neighbours read ahead before the next key. It should report the median and worst time from key press to painted frame, and the most memory resident while flipping, so we can see whether stepping stays quick and how much memory the held photos cost.

Right now main() finishes the strip fill, reads the worker count from TThumbnailScan, and then calls CloseAll1Click without stepping through a single photo. The only memory number is PeakRssKb, built on getrusage's ru_maxrss. That is a high-water mark for the whole process, so whatever happens after the scan can only raise it. It cannot tell me what the process holds while flipping. For a current figure I plan to read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That ties the measurement to Linux, which the existing sys/resource.h use already leans toward. I'll print the process peak next to it so the two can be compared.

The flip runs just before CloseAll1Click, starting from the photo the scan left shown. I loop once per file. Each pass presses ToolButton6Click and calls QCoreApplication::processEvents so the repaint actually happens, timing from the press to that point. The first step is left out of the timings because the prefetcher may only be created at that point, so nothing has been read ahead yet. Then I wait on form.Prefetch->WaitUntilIdle() before the next key. Without that wait the numbers would measure a race between the keypresses and the worker, not a person looking at each photo. I sample resident memory after that wait, when the held neighbours are in memory, and keep the largest sample.

This matters more now that the metadata lists are also read ahead. When a prefetched photo comes with its TimgData, ShowPhoto takes it instead of calling ProcessFile again. So the key-to-paint time should reflect both the picture decode and the metadata read being done ahead. The worker is rebuilt when Verbose changes, but the benchmark never toggles it, so that path doesn't come into play here.

There are edge cases. Prefetch can still be null if there were never any neighbours to request, so the wait is guarded by a null check. With one file or none, nextTimes stays empty. The worst case falls back to 0, but I still need to check what Median does with an empty vector before I trust that line. I also need to confirm what Next does at the last file. The loop assumes pressing it once per file is harmless either way.

The header comment and the printed table both need to describe the new stage. The new arguments have to line up with the format string: median and worst in milliseconds, then the flip maximum and the process peak in MiB. The behaviour itself is covered by the viewer test. It checks that metadata read ahead fills the three value lists exactly as reading the file anew does, and that Close All leaves nothing held. Here I only need the program to run through and print sensible numbers.